The dictionary tests check many keys surviving table growth, but nothing checks that a small dictionary and a large one behave the same at the sizes where the small form's plain list turns into a hash table. A bug right at that boundary could lose a key, break the insertion order, or mishandle replace or remove, and no existing test would catch it. I want coverage across that range, for string and integer keys, of lookup, order, replacement, removal down to empty, and reuse after emptying, so the two forms are known to agree.

The existing dictionary tests, including ManyKeysSurviveTableGrowthInOrder, exercise a dictionary filled to thousands of keys and walk it with firstElement and next. That proves the large form keeps order and finds keys. It says little about the sizes just below and just above the point where a small dictionary's plain list becomes a hash table. There, lookup, the order links, the count and removal all have to carry over correctly, and the integer-key path has to do the same. A mistake would show up only at a particular size, so one big run does not pin it.

Rather than write a separate test for each operation at each size, I'll loop over a handful of sizes that straddle the switch, 1, 2, 7, 8, 9, 10, 17 and 40, and run the same checks at each, with SCOPED_TRACE(size) so a failure names the size. For each size I fill one dictionary with keys "k0" and up, and another with integer keys i * 7. I check count(), the order through the existing keysInOrder helper, and that every key is found. I also check that a missing key returns nullptr: "k" plus the size for the strings, and 1 for the integers, since 1 is never a multiple of 7. I keep a std::vector<std::string> of expected keys alongside, which is why std::string, std::vector and std::find from algorithm need including.

Replacing "k0" should move it to the end without changing the count. After that I remove the front, middle and last keys of the expected list, checking order and count after each removal. At size 1 those three positions are the same key, and at size 2 the middle and the end coincide. So before removing, I skip any key objectForKey no longer finds, and the loop never erases a key twice or calls std::find on a key that is gone. On the integer side, removing key 0 must leave it unfindable.

Finally, removeAllObjects must leave count() at zero and firstElement() null. Setting a fresh key afterwards must produce exactly that one key in order. That checks that an emptied dictionary, large or small, starts over from the small form in a usable state. Together these checks pin lookup, order, replacement, removal and reset at every size around the switch, for both key kinds.